The developer readout has a table of line templates, such as "FRAME=######" and " HP=####", where a run of '#' marks the place for a number. Nothing fills these runs in yet. The readouts page should draw every template with its value: zero-filled to the run's width, a leading '-' for negatives, and all nines when the value does not fit. It should also show the sync and free-DCB counters. Separately, developers want a "test shot" word. It drops a guided bomb from the player and reports on the debug text whether the bomb lands on the player's target. This lets weapon fall behaviour be checked without firing for real.

Today the template strings exist (dbg_ReadoutTemplates, plus the sync and avail-DCBS format lines), but no code turns a template into a line of text. dbg_ReadoutWord only knows the "page NAME" words. I need three things: a formatter, a page that draws with it, and a test-shot routine with a word that reaches it.

I write the formatter as dbg_ReadoutFill and keep it standalone so it can be tested without drawing. It finds the first '#', measures the run, copies the template in with text_CopyZ, and overwrites the run in place. Keeping the template's own prefix and width means each output line has exactly the template's length. The page test relies on that. I do the arithmetic in uint64_t after negating through int64_t, so INT32_MIN does not overflow. A negative value gives up one digit of room to the '-'. A value at or above 10^room becomes all nines, with the '-' kept in front for negatives. So -123456789 in an eight-wide run gives "-9999999", and 12345 in four gives "9999". If the output buffer ends before the run does, I leave the truncated template alone and write nothing past the buffer. A template with no '#' passes through unchanged.

dbg_DrawReadoutTemplates collects eleven values. They come from render_FrameCounter, Client.packetFrame, the bookkeeping free chains, the player's hit points, and the jet state when the current plane is the Krx type. Each value falls back to zero when its source is missing. After those eleven lines I draw the sync and avail-DCBS lines, for thirteen in all. A pointer-to-member lambda keeps the jet fields that are scaled in the same way from repeating the same null check.

For the test shot I avoid spawning a real weapon. I use a scratch _COMMON_DCB on the stack and initialise it with weapon_FieldsInit for type 3. It copies the player's position, velocity, angles and target, then steps the bomb's fall for at most 5000 steps until it meets the ground. It counts as a hit if it ends within 0x100000 of the target. With no player or no target the result is 0. The word "test shot" runs it and prints "TEST SHOT: HIT" (or a miss message) in colour 5 on the debug text. That output is why the readout code now includes dbgtext.h.

Edge cases to watch: horizontal carry from the player's velocity has to be part of the fall, or a shot released behind the target could never land on it. The header comment for dbg_ReadoutWord also needs updating to mention the new word.

The tests should pin down the following:
- The fill cases: zero pad, overflow to nines, negative pad, negative overflow, zero, no run, and a short buffer that yields "FRAME=#".
- On the page, thirteen lines, and each of the first eleven matching its template's length with no '#' left.
- HP showing " HP=0250".
- The counter line prefixes, and a line step of 16.
- For the shot: straight down hits; a 0x200000 sideways offset misses; 0x4000 of forward speed carries it past; an offset behind the target with 0x1000 of speed lands on it (about 160 frames of fall); no target misses.
- The word returning 1 and the last shown text line reading "~5TEST SHOT: HIT".